The main window and the About window decode their large background PNGs when they start, which slows opening. Those opaque backgrounds should be ready to show without any decoding at start-up. Every pixel must stay identical to the drawn picture, and pictures that are not backgrounds must keep working unchanged.

Today AppPictureBitmap looks up the embedded PNG bytes and runs LoadPngFromMemory every time. TForm1 and TForm9 call it for MainBackground and AboutBanner, so PNG decoding happens each time those windows open. The backgrounds are fully opaque, so an alpha channel buys nothing there. I plan to have the art generator also write a 24-bit BMP next to each opaque picture, and to give TAppPictureData a Shown pointer and a ShownSize, null for the others. A new AppShownBitmap loads that BMP when it exists and falls back to AppPictureBitmap otherwise. I am keeping this as a separate function rather than changing AppPictureBitmap, because glyph code such as AppPictureGlyph builds on the decoded 32-bit picture.

The lookup has to bounds-check the id against kAppPictureDataCount before it reads Shown, because out-of-range ids have to go to the fallback and not be indexed. Both forms then switch to the new call. The test should compare the two paths pixel by pixel for every picture. It should expect pf24bit for opaque pictures and pf32bit for the rest, and matching sizes.